A new command-line selection tool needs to write records with the other decimal separator, the same way the history copy does. Today that conversion only works file to file. The tool needs it on a record's bytes in memory, so the headless output matches what the window produces.

Right now ConvertRecordFile does everything in one function. It removes any stale target, reads the source with QFile, swaps '.' and ',' line by line according to mode, and writes the result atomically. Lines with stored SQL ("SpconRBaseSql", "SpconLBaseSql") and lines containing "JOINT" keep their text. The separator logic is buried between the file read and the file write. The zelt-select tool holds a record in memory and would otherwise have to make a temporary file just to reach that logic, or copy it. A copy could drift from the history's rules about which lines keep their text.

So I'll move the byte transformation into ConvertRecordSeparators(content, mode) and have ConvertRecordFile call it between the read and the atomic write. The error handling and the stale-target removal stay where they are. The header needs a QByteArray include. Mode 0 maps '.' to ','. Every other mode maps ',' to '.'. Line endings must survive as they are, including the missing final newline. A test should check that converting a file gives exactly the same bytes as calling the new function on the file's content.